There is no way to list the stored yearly consumption of the meters of one kind, for one year or for all years. The list should show each meter's designation, the year, the consumption, and the dates and readings of the two annual readings it lies between. This matters so that consumption can be reviewed and reported outside the dialog.

Today the header only offers consumptionOfYear, which returns a single year's consumption for one meter as a double. That serves the dialog's "Verbrauch Vorjahr" field but cannot produce a listing. I am adding a row type and a query that returns every consumption row of a kind, optionally filtered by year. Each row is joined to its meter for the designation, and to the two readings named by Stand_Alt and Stand_Neu for their dates and values. Left joins keep a consumption row even when the meter or a reading is missing, so those fields come back empty or zero. The designation is trimmed to match what users see elsewhere.

Rows are ordered by v.ZNrSort, then year, then ENr. That follows the meters' sort key rather than IZNr, so the order matches how meters are listed.

A test should check the following: the year filter, the ordering, the designations coming back trimmed, and that a row with a missing reading still appears. The callers are probably command-line list commands, and those still need to be written.